The Quality choice handles non-finite values inconsistently: positive infinity from broken automation or a host's bad arithmetic drops the chain to 1x, while NaN is ignored. Any NaN or infinity should leave the chosen Quality unchanged. Finite out-of-range values should still go to the nearest end.

Today setValue passes whatever arrives straight to indexFor. That multiplies by lastIndex, rounds with juce::roundToInt and clamps with jlimit. The clamp works for finite values beyond 0..1. A non-finite product, though, goes through roundToInt's float rounding, which is not meant for infinities or NaN. So +inf ends up on the lowest choice (1x), and the other non-finite values behave differently from it. I want one rule. A non-finite value means no choice at all, so setValue returns early and the stored value stays untouched. Clamping it to an end instead would silently change the oversampling.

indexFor also serves text lookups. There I want a defined answer rather than a guard in every caller, so a non-finite value returns index 0 and reads as the default. The class comment in the header should state the rule. A test should drive setValue with NaN, +inf and -inf from every factor and check that both getFactor and getValue are unchanged. It should also check that 7.5 gives 8 and -7.5 gives 1.